When a save slot is loaded and refused, the problem log names the file with the refusal reason only. Whatever the reading itself ran into, such as a damaged section, does not appear in that same line. A slot that loads despite such damage is not named in a single worded line either. Each slot file that was read should be named once, in one line that combines what its reading found with the reason it is refused, when it is. A clean slot should produce no line. This matches how player files are already reported and keeps the log readable.

Right now `Load` calls `s.ReadSaveFile()` and keeps only whether the read worked. When the check line does not match, or `FitOf` gives `kOutside`, `ReportRefusedSlot` writes the reason plus "; nothing is loaded, and the file is kept as it is". That line carries nothing of what the reading met in the file. The player-file path is being moved to a `datafile::FileRecord` that the parser fills as it reads, with `DamageLine` wording it into one line. The save slot should follow the same scheme rather than keep its own separate wording.

So `Load` builds a `FileRecord` and passes its address to `ReadSaveFile`, which probably also needs to change to fill it. The reporting helper takes the record and an optional refusal. When a refusal is given, it records it with `Refuse`, words the line from the record and appends the "nothing is loaded" note. Without a refusal, it reports the damage line only if that line is not empty, so a clean slot stays silent.

A file that could not be read at all is still not named here, because its reading already named it. That is why the check-line branch still tests `read`. The outside-limits branch comes after `CheckLoadedSave` has passed, so it reports unconditionally.

For a save whose stage area is lacked, I report the slot's damage line (without a refusal) before checking the lack. `ReportLackedStage` then speaks separately, because its wording names the stage file and the lack, which does not belong in the slot's damage line. I would rather not fold two different files' problems into one line.

Tests should pin down three cases. A clean slot yields no report. A slot that fails the check yields exactly one line, holding both the recorded damage and the "nothing is loaded" note. A slot that reads with some damage but fits still loads and yields one line with no refusal note. Other callers of `ReadSaveFile` still need a look once its signature takes the record.